Open record sheets follow other desks' changes only because the sheet keeps its own list of open sheets and relays each refresh to its pages. Refreshes that arrive during a page's command are held back by page-local bookkeeping. Each page should follow refreshes itself, from the sheet's start to its end, with the same deferral.

Today CDatabaseDialogs::TableRefreshed calls the static CRecordSheet::TellOpenSheets(table). The sheet tracks whether it is open through m_bOpen, a Close() and its own destructor, and passes the refresh to its record pages. Each CRecordPage counts nesting in OnCommand with m_nCommandDepth. A refresh that arrives mid-command goes into m_aMissed, at most once per table. When the outermost OnPageCommand returns, the page runs TakeIn for each missed table. So the sheet is only a relay.

I'll move the following into a small per-page follower. The page opens or closes it, and OnCommand holds a scoped command guard. TableRefreshed then tells every open follower directly, and the sheet's only job is Follow(bool on): on in OnInitDialog, off in OnDestroy. With no open flag left, the sheet can inherit PropertySheet's constructor. I'd rather not keep a registry of sheets, because the deferral belongs to the page. Tests should check that a refresh during a command, including a nested one, is taken in once afterwards, that repeated tables are not doubled, and that pages get nothing after OnDestroy. Whether anything relied on the old destructor's close still needs a look.